A client that looks up a field's number by name on a table opened from a cached definition can get a number from an outdated definition after another process reorders the fields. The value set by that number then lands in the wrong column. The lookup and the later write must both follow the file's current definition, also while other connections keep writing.

dropStaleDefinitions steps PRAGMA data_version and reads the pager version inside that statement's read transaction. It then resets the statement before calling catalogGeneration, so the generation is read in a second transaction. The old comment accepts that, since a newer generation only makes the next check look again. But with concurrent writers the data version changes between almost every two checks. Each check then pays a second round of file locks and sees a snapshot newer than the version it records, so version and generation can describe different states. I will keep the statement open until the function ends with a scoped StmtReset guard instead of the explicit sqlite3_reset. Then the generation is read in the same snapshot as the version. The guard also resets on the early return when the version is unchanged, and it probably covers an error thrown while reading. I still need to check that catalogGeneration's own statement steps fine while st is mid-row.

That alone does not fix name lookups. rlGetFieldNumberByName reads Access::definition directly, which never asks the file whether a cached definition still holds. It needs a variant that settles the catalog first (settleCatalog) and then returns the definition. The test should have another process swap two field positions and bump the catalog generation, then reopen the table from the cache. It should assert that the name lookup gives the new number and that a record written by number stores the right values in the right columns.